When the command-line downloader cannot reach a host or loses the connection, it only says "cannot reach X" or "connection lost after N of M bytes". It never says why, for example an untrusted certificate or a refused connection. When the size is unknown it also prints a meaningless "of 0" or "of -1". Users need the reason to act on the failure.

Right now the OnHostUnreachable handler prints the host name, or the URL when there is no host name, and nothing else. OnConnLost always prints "of Size" even when Size is not positive. The component now keeps the request layer's error from the worker, because that error is per thread and has to be captured there. It exposes that error through LastErrorReason() as a short English reason. So in both handlers I read H->LastErrorReason() and append it when it is non-empty: after a colon for unreachable, and in parentheses for a lost connection, before the "--resume" hint. That hint still depends on whether an output file was given. The event lines written through Event() and the exit codes stay unchanged, so scripts parsing "connlost"/"unreachable" are not affected.

For the size, I print " of Size" only when Size > 0. I am assuming the component reports an unknown length as zero or negative, which is probably right but worth a look. A test should check three messages: an unreachable host that has a reason, a lost connection with no reason, which must have no empty parentheses, and a lost connection of unknown length, which must have no "of" part.